When the temporary database TEMPOR.MDB in the temp folder is damaged, the session does not start. The file may not be a database at all, may hold another store's tables, or may be missing one of its tables. That file only holds scratch data, so losing a whole session over it is out of proportion. The program should move the damaged file aside intact, create a fresh temporary database, and carry on without asking the clerk anything. It should also write a line in the process log naming the file it kept, so support can still inspect what went wrong.

As I understand it, opening a session today checks the temporary database. If that file cannot be opened, or its tables do not match the Temp schema, setup probably stops and the reason ends up in `session().dbInitProblem`. From there the user is stuck until someone deletes the file by hand. That is the wrong outcome for a file whose contents are disposable: every table in it is scratch space that the program fills itself.

My plan is not to delete the file but to rename it next to itself, with a suffix such as `.defekt-` plus something unique, and then build a new TEMPOR.MDB from the Temp schema. Keeping the old file matters. A text file, or a database belonging to another store, in that location points to a bug or a user mistake worth investigating, and the bytes are the evidence. I considered repairing only what is missing, such as recreating a single dropped table. I am rejecting that: a file that has lost one table is suspect as a whole, and recreating it is one well-tested path rather than many.

The report goes to the process log (`frmProtokoll`), not to a message box. The clerk cannot do anything with the information, and a prompt during session start would block unattended runs. The log line has to contain the name of the set-aside file so it can be found later.

There are three kinds of damage to cover: a plain text file, a valid SQLite file created with the SvNet store's schema, and a Temp-schema file with `tblStdTemp` dropped. All three must take the same path. Before renaming, the failed connection has to be closed and removed, or the rename may fail on platforms that lock open files. The suffix must be unique so that repeated damage does not overwrite an earlier copy. I also noticed that our own open attempt sets the journal mode, which changes header bytes in a real SQLite file. So the kept copy is byte-identical only for non-database content; for SQLite files I can only promise that the size is unchanged.

The test loops over the three cases. Between cases it closes the log window, shuts down the session, removes `kTempConnection` and empties the temp folder. After damaging the file it opens a session, which must succeed with no prompts. It then writes a row into every Temp table to prove the new file is complete. It checks that exactly one `TEMPOR.MDB.defekt-*` file exists, that this file's content (or, for SQLite, its size) matches the damaged original, and that the process log is loaded and mentions that file name.